Every propagator's print method repeats the same opening logic: print the bare constraint name when no runtime info is given, otherwise print the prefix and any opening text. The max and min propagators should use one shared helper for this, so the output format stays consistent across propagators and can be maintained in one place.

At present, max_propagator::print and min_propagator::print check for a null ri themselves and print "max" or "min" in that case. Otherwise they call print_n_ary, which begins by calling ri.print_prefix before writing "r=name(x1, ..., xn)". The element and if_then_else propagators have their own copies of the same null-check and prefix logic. I want one helper, print_opening(os, ri, name, opening), that prints the name when ri is null and returns false. Otherwise it prints the prefix followed by the opening text and returns true.

With that helper, print_n_ary should no longer print the prefix. Otherwise the prefix would come out twice. I'll add a comment saying it writes what follows the prefix. Max and min pass an empty opening string because print_n_ary writes its own "=name(". I need to check whether print_n_ary has other callers that still rely on it printing the prefix. A test should confirm that the printed text is unchanged, both with a null ri and with a real one.